The text import reader is currently an import job in its own right. It inherits the job's settings, its default file name, its file filter and its check for a missing source file. Because of this, no other kind of source can be plugged into the same import run.

I want the run and the source reader kept apart. One import job should drive any source that can open, step through rows and hand out values by name. A text file that cannot be opened, or that breaks off partway, should come back as a readable error and not escape as an exception mid-run.

Today TextFileReader derives from ImportJob and overrides its hooks: openSource, closeSource, firstRow, nextRow, hasRow, fetchRow and rawValue. Its constructor picks a default source name of "Pellax" plus ".TXT". It also supplies defaultExtension, a long fileFilter string and missingProperty, which reports "SourceFileName" when none is set. It reads layout, row bounds and preview mode through the job's accessors. It also carries two static helpers: splitRow, a thin wrapper over TextFieldSplitter::splitToText, and readRows, which reads rows for preview and clamps them to kPreviewRows. So the file reader, the run loop, the dialog's file filter and the preview code all live in one class, and any other source would have to copy all of it.

I am turning TextFileReader into a plain reader that ImportJob owns, the same shape the in-memory test reader takes. The reader gets open(const ImportSettings&) returning bool, close, firstRow, nextRow, value and a stored error text. A trivial canRead hook always accepts. I considered keeping the inheritance and just adding more virtuals, but then every new source would still carry the whole job with it. Composition lets the job pass settings in once and keep the row loop, the cursor handling and the cleanup in one place.

In open I copy what the reader needs out of the settings: the layout, fixedWidth, rowFirst and rowLast. That way the reader no longer calls back into the job. The preview clamp to kPreviewRows no longer belongs here. The preview path probably takes it over, and that still needs a look. The default "Pellax.TXT" name, the extension, the filter string and the missing-file check leave this class. Wherever the dialog and the job's validation need them, they must be picked up again. splitRow and readRows go too, so the tests call TextFieldSplitter::splitToText directly and the rowRange test has to move to whatever now reads rows for preview.

Errors are the main behavioural point. TextRowReader throws ImportError both on open and while reading. Now open catches the error, keeps its message, drops the reader and returns false. readKeptRow catches an error thrown during next and records it. That lets the job stop cleanly and report it instead of unwinding through a half-filled record. In every case readKeptRow first clears m_haveRow. It skips rows before m_firstRow and stops once a row number passes m_lastRow. The old hasRow compared a separate index against rowLast minus rowFirst, and that counter goes away with the bound taken from the row number itself. When no row is kept, the row text and the fields are cleared so no stale values leak into the next read.

Splitting also moves. fetchRow used to split per fetch; now readKeptRow splits the delimited fields once per row. Fixed-width rows skip splitting because resolve cuts by range. value becomes const and simply resolves against the cut fields. I also add rowNumber, which returns 0 when there is no open reader, so the job can report the current row.

Tests should pin down several things. A missing file makes open return false with a message and leaves nothing open. A source that breaks off mid-run stops the run with that message. First and last row bounds keep exactly the intended rows, including when rowFirst lies past the end. Fixed-width and delimited lookups resolve the same as before. The existing engine tests then have to build the job as ImportJob around a TextFileReader and set the source file, delimiter and mappings through settings().